The summary `printf` at the end of the benchmark's `main` is wrapped in a way that does not match the project's formatting style. The first line runs past the usual column limit. It should be rewrapped to fit the line length, with the printed output left unchanged.

At the end of `main`, the code sorts `seconds` and prints one summary line. That line gives `rows`, `megabytes`, the best time `seconds[0]` and its throughput, and the median `seconds[seconds.size() / 2]` and its throughput. Right now the argument list is split after `seconds[0],`. This leaves the first line noticeably long and breaks the best time apart from its throughput. Probably the line was formatted for a wider column limit than the project's formatter now uses.

The fix is whitespace only: I re-break the arguments so each line fits. The format string stays on the first line, so I break after `megabytes`. The best time and its throughput go on one line, the median time on the same line, and the median throughput goes alone on the last line. The arguments, their order and the format string all stay the same, so the output is identical. No test is needed beyond checking that the file compiles and that the formatter leaves it unchanged.